When the analyzer simulator is set to send every reply several times (for example three copies 50 ms apart), the later copies do not go out at their scheduled time while the simulator is pausing, for instance during a fault's delay. They are held back and then sent in a burst once the pause ends. A real analyzer keeps sending on schedule, so the uploader's reply matching is never tested against stale copies that arrive while a frame is waiting for its answer. Copies should go out when they are due, without ever being spliced into a frame that is only half written.

Today `pause` in `AnalyzerSim::run()` loops on `waitFor` until its deadline, watching only `wakeFd` and `impl.stopping`. The timed frames in `impl.timed`, which is where the reply copies wait with their due times, go out only through `sendDueTimed`, and nothing inside a pause calls it. So every pause delays all due copies to its end. The copies then arrive together and in the wrong place relative to the frames the uploader is sending. That weakens the scenario where a copy of an earlier reply has to be told apart from the answer to the current frame.

I want `pause` to serve due timed frames while it waits. On each turn of its loop it calls `sendDueTimed` first, returns true once the deadline has passed, and otherwise sleeps until the earlier of the deadline and the first entry in `impl.timed`. Because `pause` now uses `sendDueTimed`, that lambda has to be defined before `pause`. One alternative is to split every pause into short fixed slices and poll. That wastes wakeups and still misses due times by up to a slice, so waking exactly at the next due time is better. I also switch the remaining-time computation from `duration_cast`, which truncates, to `std::chrono::ceil`. With truncation the wait can end just before the due time, and the loop then makes an extra short wait before the frame is sent. Rounding up makes one wait reach the due time.

The important edge case is a frame that is only partly written. The stalled-reply fault writes the first bytes, pauses for `fault->delayMs`, and then writes the rest. The unsolicited queue can also carry pieces of one frame separated by `pauseMs`. A copy sent during those pauses would land in the middle of a frame and corrupt it in a way no device would. So `pause` takes a `midFrame` flag. When the flag is set, it skips `sendDueTimed` and waits only for the deadline, and both of those callers pass true. Other callers keep the default of false. Stopping still works the same way: a false from `waitFor` or from a failed write in `sendDueTimed` makes `pause` return false.

Copies that fall due during a mid-frame pause are simply sent later, when `sendDueTimed` next runs. That ordering is correct. If a wait is cut short by `wakeFd`, the loop recomputes the time left rather than returning early.

The tests need a scenario where copies really overlap with waiting frames. With the refused write as write 2, there are hardly any earlier replies whose copies could still be pending, so I move the refusal to write 6 of a ten-block image. The image size becomes a per-case field. The echoing case must still end fully programmed, allowing for one extra try when a stale R_FAIL copy meets the retry. The fixed-byte variant with the same setup must stop unprogrammed and report `kRepliesUnmatched`.